The fuzz target declares its file set as a raw map of strings and pulls in headers itself, while the tests' reader helpers already define a type for such file sets. It should use the shared type so that it cannot drift from what the reader harness expects.

The fuzzer builds a std::map<std::string, std::string> by hand and includes cstdio, map and string itself. The harness header it already includes defines readertest::Files, and the Read entry takes a const Files&. If Files ever becomes something other than a plain map, the fuzzer's private spelling silently stops matching. So I declare the variable as readertest::Files. The std::FILE* sink and std::string still need their declarations. The harness header is gaining cstdio for the new Captured helper and already includes map and string, so the fuzzer's own includes become redundant and I drop them. Only cstdint stays, for std::uint8_t in the entry signature.

Leaning on transitive includes is a trade-off, but this file is tied to that header anyway. The split arithmetic and the file name keys stay as they are. The check here is a clean build of the fuzz target, plus a short run to confirm it still reads both halves.